Two geometry checks misjudge layouts. First, a single conductor block thinner than 0.001 um stops the whole run. A polygon conductor, such as a flat ellipse with many vertices, is cut by the reader into thin slivers, so it is rejected even though the rest of the layout is fine. The run should stop only when every conductor block is that thin, and it should name the thickest block. Second, the far-from-origin error begins at 1e6 um. Coordinates already drift past the fixed tolerance below that point, so the limit and its message should reflect where that really happens.

Today the thin-block check looks at each block. When the thinnest one is below 0.001 um, it raises an ERROR that names it, for example "block plane of net GROUND is 5e-07 um thin", and the run ends with status 1. Between 0.001 and 0.01 um the check only warns. That is fine for a uniformly mis-scaled layout. It is wrong when one block happens to be thin. A polygon is cut by the reader into slices, and round the tips of a flat ellipse those slices are thin enough to trip the error. A layout that is perfectly usable therefore fails.

What the error is really meant to catch is a layout given in the wrong unit, so the whole layout is too small. I will make the error depend on the thickest conductor block. If even that one is below 0.001 um, the run stops with "every conductor block is thinner than 0.001 um; the thickest, block wire_a of net net_a, is … um thin", ending "cannot resolve such a layout". Naming the thickest block tells the user the scale is off. At scale 1e-6 that block is 6e-07 um, and at 1e-3 it is 0.0006 um. A lone thin block keeps the existing per-block WARNING wording. A hand-written 5e-5 um sliver among normal blocks should warn and finish with status 0.

The polygon case needs care. The expected outcome for the 1,000-vertex ellipse is status 0 with no first message at all. The slivers the reader makes must therefore neither raise the error nor produce the thin-block warning. Probably the warning should not fire on pieces the reader makes, only on blocks the user wrote, but I need to check how the reader marks them before deciding. I will build the ellipse in the test with snprintf and cos/sin, which needs cmath. It replaces the wire_a block with a poly of the same footprint, and the test runs with "-n 1 -p 0.3 -c 0.5" to keep it quick.

The far-origin limit is off as well. A double has 52 fraction bits. From 2^19 = 524288 um on, neighbouring coordinates lie farther apart than the 1e-10 um tolerance, so the old 1e6 bound lets through a range where the tolerance means nothing. I will move the limit to 524288 and make it inclusive. The message changes from "beyond 1e+06 um the fixed tolerance … is finer than a coordinate can be told apart" to "from 524288 um on, neighbouring coordinates lie farther apart than the fixed tolerance of 1e-10 um". The other end-to-end test that checks the 1e12 layout has to change to the new wording too.

Scaling the example by 32768 makes the window reach exactly 16 × 32768 = 524288. That run must now fail, which pins down that the bound is inclusive. The scale 1e9 case keeps its 1.6e+10 figure with the new wording. The 1e-2 case keeps its unchanged warning about the ground plane at 0.005 um. That warning is still per-block, so it names the plane, not the thickest block.

I am also narrowing this table to scale and thinness. The window-crossing, gap and layer-id cases come out of it. Whether those checks are pinned elsewhere still needs a look, so they are not left untested.